When a file is put back from a backup, it takes its owner, group and mode from whatever sits at the file's name at that moment. Another user can lay a file at that name and so shape what is put back. The put-back should instead keep the access the backup recorded for the file when the backup read it.

Today NoteBackupCopy takes the name, the backup copy's path and the data file's path, and the note holds nothing about the file's access. The put-back therefore has only the file it is replacing to go by. The backup side now hands CopyHeldFile a stat buffer, so the copy reports what it read. That reading has to reach the note, which means NoteBackupCopy takes a struct stat as a fourth argument. Every caller has to supply one, including the test helpers that write notes by hand, such as WriteNotes and the loop in this links test. The simplest honest value for them is a ::stat of the live file, taken just before the note is made and checked to return 0.

Older backups have notes without this record. For those the put-back should fall back to the backup copy's own access, never to whatever lies at the name. The tests need to cover several cases: a file laid at the name before the put-back, and one laid during the copy. They also need to cover the start's put-back of a stopped update, including a file laid while the user answers. All but the one laid during the copy run with both noted and older notes, expecting 0640 for noted access and 0604 for older notes.